Every save currently holds the library's lock for the whole package write: the files, the previous copy, the log. As a result, one slow or large save stalls writes of other documents and every other library call. A backup import of thousands of documents also rewrites the whole ledger once per new document. Separately, the search index is rebuilt from every document at each launch. Saves of different documents should proceed side by side. Imports should not rewrite the ledger per document. The search index should reread only the documents that changed, were added, moved or removed since it last looked.

Today `write_record_locked` runs entirely under `mutex_`. It chooses the placement, may move the package, writes `previous.json` when ids repeat, calls `writePackage`, updates `index_` and the ledger, and calls `remember_locked`, which hashes the document file. All of that file work is serialized against every other library operation. In `write`, the ledger is saved whenever a document's path changes or an earlier save failed. That includes every document new to it, so an import of N new documents rewrites a ledger that grows each time. `reindexSpotlight` hands all of `documents()` to `reindex`, which reads every package at launch.

I'll split the write into three phases. Under the lock, `place_locked` chooses the package, moves it if it needs a new name or folder, and returns it. The package files, the log and the stamp/hash computation run outside the lock. The lock is then taken again only to update `index_`, the ledger and `seen_`. To make the outside phase possible, `remember_locked` splits into a static `seen_of`, which reads the stamp and hashes without touching library state, and `remember_seen_locked`, which merges the rev with `last_rev_` and stores the result.

Dropping the lock opens races, and each needs handling. Two writes of the same id must not interleave, so a `writing_` set plus a `settled_` condition variable makes the second one wait. Two new documents with the same base name could both pick the same free name, so I keep a `claimed_` set of normalized paths and pass a predicate to `freeURL`. A RAII `Release` gives both back and calls `notify_all` on every exit path, including the early return when `writePackage` fails. A delete of an id being written waits for that write first. `moveAll` and `externalChanges` wait until `writing_` is empty. Otherwise a write in flight would look like an outside change, or would have its package moved out from under it. Waiting on the condition variable rather than holding the lock longer is the point of the change.

For imports, a `Batch` counter makes new ledger entries only mark `ledger_behind_`, and the last batch to end saves once. Only entries that are new get deferred. A moved package still saves at once, because a ledger naming a place since left would make a scan treat the document as vanished. A missing new entry is harmless, since a scan just finds an unnamed package. The `write(docs, …)` overload opens a batch.

For search, each index entry records a `searchStamp`: the package path plus `document.json`'s device, inode, size and mtime in nanoseconds, taken with `lstat` so a link is not followed. Writes and outside-change updates pass it to `spotlight->update`. `updateSearchIndex` compares the stamps against `spotlight->stamps()`. It reads only new or differing packages, refreshing in groups of 256, and removes entries whose id is gone or starts with `_`. It returns the count read, and `reindexSpotlight` calls it instead of `reindex`. The search index interface needs `stamps`, `refresh` and the extra `update` argument. The header needs `<condition_variable>` and the new members.

Tests should cover one launch writing several documents, then changes made while the app is away: one edited, one removed, one added, one archived, one renamed by hand. The next `updateSearchIndex` should read exactly the changed ones, searches should find the right ids and the renamed path, and a second call should read none. An index of another schema version should reread everything. Concurrent writers on the same and on different documents should still come out consistent.